When a damaged stretch of an MP3 at a single bit rate happens to be a whole number of frames long, the frame walk treats all of it as lost frames and silences them. Intact frames inside that stretch should be kept and played. Only the frames that are really damaged should be dropped.

Right now the repair step first asks lostIn (from, to) whether the whole stretch can be explained as lost frames. If the count is positive, it pushes a single lost entry starting at from and returns. Only when that fails does it walk finder.nextByteOfOnes to find intact headers, accumulating plan entries and ending with lostIn (at, to). In a constant bit rate stream every frame has the same length, so almost any stretch made only of frames fits a whole number of lost frames. The early check wins, and intact frames in the middle get silenced.

I'll swap the order. The header walk runs first, and each intact frame is placed where the lost frames before it end. Then the tail from at to to is checked with lostIn. If the tail isn't a whole number of lost frames, I clear the partial plan and fall back to treating the whole stretch from from as lost, returning false only if that also fails. The clear matters because the walk may have pushed entries already. A test should use a single-bit-rate stream with one corrupt frame among intact ones. It should check that only the corrupt frame is silenced, and that a stretch with no usable headers still becomes all-lost.